The file dialogs show their type filters with odd bracket patterns such as "*.[xX][lL][sS]" instead of clean captions. We want each filter to read only as the core describes it, for example "Excel 工作簿". Files such as 名单.XLS or 户籍.XlsX must still appear whatever the letter case of their extensions.

Separately, the batch run's closing report can be long, and a plain message box is a poor way to read it. We want long reports in a proper reading window. Short reports should still appear as the usual box.

Today `nameFilters` runs every pattern through `anyCasePattern`, which turns each ASCII letter into a bracket pair. That is how "*.xls" matches "名单.XLS". The side effect is that the bracketed text is what the user reads in the filter combo. When a filter has no description, the raw `f.pattern` string becomes the caption, semicolons included. `runFileDialog` already forces Qt's own dialog with `DontUseNativeDialog`, and the comment says this was done so the any-case patterns are honoured everywhere.

The better fix is to stop rewriting the patterns. Qt's own dialog is what we rely on, and it matches name filters in any letter case, so plain "*.xls" works there. I drop `anyCasePattern` completely, keep the patterns as written, and turn on `HideNameFilterDetails` so the combo shows the description without the "(patterns)" tail. When a description is empty, the caption falls back to the split patterns joined by spaces, not the raw string. That keeps it tidy when the core separated them with semicolons. The alternative is to keep the brackets and hide them with `HideNameFilterDetails`. That would work, but it hard-codes a workaround for something the non-native dialog already does, and it only handles ASCII letters.

I want a test that checks the dialog as really configured, not a regex built by hand. So I move the setup into a free function `configureFileDialog(QFileDialog&, FileDialogKind, const FileDialogRequest&)`. It takes everything from the native-dialog option through the initial folder and name. `runFileDialog` keeps its answerer short-cuts and `syncStep`, builds the dialog, calls the function, and runs it as before. The header needs a forward declaration of `QFileDialog`, and the comments on `nameFilters` should say what the captions now look like. The test should create files with mixed-case extensions plus a .txt file in a temporary folder. It should configure an OpenMany dialog with `importFileFilters()` and check the three filter entries in the combo. It should then wait until the file system model lists every readable file, including .XLS, .XlsX and .ACCDB, while the .txt is left out. Finally it should select the Access filter and confirm only the two database files remain.

For the report, I add `showReport` to the port. If a `messageAnswerer` is installed, or the text is not long by `isLongReport`, it simply forwards to `showMessage`. Tests driving the port then see exactly the same recording and answers as before, and short reports keep their box. I judge length on `displayText` of the report, so CR LF and CR are normalised first. A long report takes the same path a message would: it is pushed onto `messages` and `syncStep` is called, so anything watching the port still sees it. Then a `ReportDialog` runs, given the report, the port and the owner, and the result is always `Answer::Ok`. That is fine because a report carries only an Ok button.

The batch runner is the caller. It now asks for `showReport` with a full `Message` instead of `port_.message`. It also shows the report when earlier results were kept, not only when some pairs failed. The engine's `UserPort` has to declare `showReport` for the override. I should check that it gives other ports a sensible default, probably one that falls back to the message box.

Edge cases to keep in mind: when no answerer is set, a long report must still be recorded in `messages`, or tests that inspect it would miss it. The dialog must parent to `owner_`, which may be null if no owner was set. A report right at the length threshold goes wherever `isLongReport` puts it, and I should not assume more than that.